Some .xlsx files store their internal entries with backslash separators (for example "xl\worksheets\sheet1.xml") instead of forward slashes. Today, opening such a workbook fails with "part missing from the archive". These files should open and read normally, as other spreadsheet tools manage to do.

Right now ReadPart looks up a part with a single zip_name_locate call that uses ZIP_FL_NOCASE, so the only leniency is letter case. Part names inside the package are always written with forward slashes, like "xl/workbook.xml". Some writers put the entry into the zip with backslashes. The exact lookup then misses, ReadPart returns false with the "part missing" message, and the whole workbook is rejected. I'll keep the existing case-insensitive lookup as the first try. Only when it misses and the name has a '/', I'll retry with every '/' replaced by '\'. Normal archives cost one lookup, as before, and a name with no slash keeps its single lookup.

I'm keeping this in one small helper next to ReadPart, not spread through the callers, so any other place that looks up parts by name can use it too. Those callers still need checking. I'm not rewriting entry names when the archive is opened: that would mean renaming entries or building a separate index, which is more than this needs. An archive that holds both spellings resolves to the forward-slash entry because it is tried first. Each ReadPart call may now do two lookups, which is an extra cost only for parts that the first lookup misses and whose names contain a '/'. Tests should open a workbook whose entries use backslashes and read its sheets, cover a backslashed name that also differs in case, and keep a truly missing part failing with the same message.